Conversion code that looks up an existing code in a reference table, or works out the next free code for one, is probably written out separately at each place that needs it. The result is inconsistent padding and mishandling of empty tables. Every conversion step should find codes and assign new ones the same way.

This header declares a conversion class that holds a ConversionUi reference and a private TrocaTrigger helper. Other logic that reads codes from reference tables probably runs its own queries inline. Each place has to handle "no row found" separately, and likely pads new codes in its own way. I want two private helpers. FBuscaCodigo runs a lookup statement and returns the Campo column of the first row. It returns std::optional<QString> so that "not found" stays distinct from an empty code. FProximoCodigo takes a maximum query, the column, the table and a width. It returns the largest code plus one, left-padded with zeros to Largura, or the first code when the table has no rows. I pass Tabela explicitly, probably so messages or the empty-table case can name it.

The header needs <optional>. The implementations and the call sites in the .cpp still need to be written and switched over. Tests should pin down four cases. A lookup that matches nothing returns an empty optional. An empty table yields the first code. A maximum like "0009" with width 4 yields "0010". Codes already as wide as Largura are not truncated.